The template chooser and the checks on a template's hours still read the school XML directly. They select elements by path strings such as "/centro/sesiones_horario/sesion_horario" and read attributes by name, while other parts of the program already work from the parsed school model. So the same paths and attribute names are spelled out in several places. A missing or misspelled attribute quietly reads as empty. The list the chooser builds and the list the checks validate can drift apart. I want the chooser and these checks to read the parsed model, with behaviour unchanged for well-formed files.

Today `PlantillasModel` keeps a reference to the `XmlDocument` and runs `doc_.Select(kPlantillas)` both in its constructor and again in every `Refrescar`. In the constructor it collects trimmed `codigo` values. In `Refrescar` it walks the templates again to pick up the description (in Valencian or Castilian, depending on `idioma`) and the `turno`, where the last match wins. It then walks the sessions, keeps Monday (`"L"`) sessions of the chosen code, and formats each one through `EntradaHoras`. The hours sort by text because the list box sorts them. `ElegirPlantilla` builds the model from the document. `Recortado` trims `e.Attr(atributo)`, and that accepts any string, so a typo in an attribute name or a missing attribute just gives an empty value.

The other readers are moving to the typed `Centro`, which has `plantillas_horario` and `sesiones_horario` vectors of `PlantillaHorario` and `SesionHorario` with `ItacaValue` members. So I switch the model to hold a `const Centro&`. `Recortado` becomes a small template that takes the list, the index and a member pointer. It goes through `centro.Need(lista[i], i, atributo)`, which reads an attribute that must be present and probably reports the element's position when it isn't. Then it trims the raw value. That is why the index travels with the element: it gives `Need` a location instead of a bare element. The language choice becomes a choice between two member pointers, `&PlantillaHorario::descripcion_val` and `&PlantillaHorario::descripcion_cas`. I could have kept string names and mapped them to members. That would keep the string-keyed lookups this step is meant to get rid of, and a wrong member pointer fails at compile time.

The session check `sesiones.Count() >= 2` becomes `Counts(sesiones)`. The comment in `ComprobarHoras` ("Without two template sessions the chooser keeps the list it had") suggests `Counts` means at least two. I should confirm that before relying on it, because it decides whether the chooser's list is rebuilt at all. Code trimming, last-wins `turno`, the `i < codigos_.size()` guard and the sort stay as they are.

Formatting one session's hours is needed in two places: the chooser, and `ComprobarListaHoras` in the checks, which today calls `EntradaHoras` with its own three `Attr` reads. I pull this into one function that takes the `Centro` and a session index. Then the check validates exactly the string the chooser put in the list. `ComprobarListaHoras` then uses member pointers paired with their attribute names, so its error message can still quote the name. It uses `Where<SesionHorario>(i)` for the location. `ComprobarHoras` uses `Counts` too. The duplicate-key warnings get the same treatment, and so does the tool test, which no longer needs its hand-kept table of paths and attributes.

One edge case changes behaviour. A session or template missing one of these attributes used to read as empty and simply not match. Now `Need` presumably rejects it. For a well-formed file nothing differs. I need to check what `Need` does on absence and that callers of `ElegirPlantilla` are fine with it. Indexes must stay aligned: `HorasDeSesion` indexes `sesiones_horario[i]` directly, so it must receive the index from the same vector.

Tests should pin down several things. A code typed with blanks ("MAT ") still finds its hours. Only Monday sessions of that code appear, sorted. When several templates share a code, the later `turno` and description win. With fewer sessions than `Counts` requires, the list is left alone. A session whose hours fail to parse yields the error naming the attribute, its value and the session's location. I also want a case that shows the chooser's entry and the checked entry are the same string.